When a memo's OnChange handler frees the memo, adding a line to its Lines leaves the memo code touching an object that no longer exists. A script should be able to do this and keep running to the end without an error.

TMemo::ItemsChanged pushes the joined lines into the widget. It sets FToWidget to true, calls SetText inside a try/catch, and then clears FToWidget. The widget's text change fires OnChange, and a script handler may call m.Free there. In that case the final write to FToWidget goes to a freed TMemo. My plan is to take the memo's handle from rtl::ObjectHandles before showing the text. I will set the text on the QPlainTextEdit directly, and clear FToWidget only if objectAs<TMemo> still resolves that handle. I am not checking the raw pointer, because the object behind it may already be gone. Bitmap and form canvases hold a raw TCanvas pointer that a script can free in the same way, so I am moving them to a stored handle that is re-resolved on each use. When the canvas is gone, a new one is made.

The test belongs next to the existing lines test. It builds a form with a parented TMemo and sets OnChange to a procedure that frees the memo. It then calls m.Lines.Add and frees the form afterwards. The test has to pin two things: Run reports no error, which is probably the empty string, and the statement after Add still runs, so r equals 'ran'. A matching bitmap test should free b.Canvas and then draw and read a pixel through the new canvas.